When code makes one edit that replaces several lines at once, Scintilla folds the markers of the lines that go away onto the first line that remains. Bookmarks from the vanished lines all end up stacked on that line, and the "edited line" marks pile up there as well. The caller has no way to ask which edited lines fall inside a given span, to drop just those marks, or to find and move a single bookmark. Such edits should be able to put both kinds of mark right afterwards, so bookmarks and trailing-blank trimming stay where the user expects.

Right now `EditedLines()` walks `SCI_MARKERNEXT` for `kEditedMarker` from line 0 to the end and returns every marked line. It takes no range. It also does not settle a change that is still pending, so marks that the pending change would add are missing from the result. Nothing in the class clears those marks for a span. For bookmarks, the class stores marker handles in `bookmarks_` and offers only `SetBookmark` and `GotoBookmark`, so a caller cannot read a bookmark's line or move it. After an edit made in one piece, the caller needs to see which edited marks and bookmarks the edit affected, clear them, and set them again.

I'll add a ranged `EditedLines(first, last)` with an inclusive `last`, with `first` clamped to 0. The no-argument form calls it with 0 and `std::numeric_limits<long>::max()`, so the scanning code exists only once; that needs `<limits>`. The ranged form calls `FinishChange()` first, so a pending change marks its lines before the scan. `ClearEditedLines(first, last)` reuses that scan and sends `SCI_MARKERDELETE` for `kEditedMarker` on each line it finds. For bookmarks, `BookmarkLine(n)` returns -1 when the handle is unset and otherwise asks Scintilla for the handle's line. `MoveBookmark(n, line)` does nothing for an unset bookmark. For a set one, it deletes the old handle, adds the marker `kBookmarkMarker + n` on the new line, and stores the new handle. I move bookmarks by handle rather than deleting every marker on a line, because several bookmarks can share the folded line. The callers that make these multi-line edits still need a look to wire this up.

Tests should cover these cases:
- A line exactly at `last` is included.
- A negative `first` still works.
- Clearing leaves marks outside the range in place.
- A pending edit's lines show up in the ranged query.
- `MoveBookmark` on an unset bookmark keeps `BookmarkLine` at -1.
- A moved bookmark reports its new line and `GotoBookmark` goes there.